The algorithm listings in the walk views are always shown in Hungarian. That holds even when the rest of the interface runs in another language. The Dijkstra pseudocode, for example, is a fixed list of strings, so a translator cannot reach it and an English user sees "Távolság", "Kész" and "Legközelebbi". I want each listing line to be translatable like any other UI text. A translation should keep the same statement and the same indentation, and put the keywords and names in the target language. In the source language, the listing must read exactly as it does today.

Right now `texts::listing` in the Dijkstra file is a `const QStringList` built from `QStringLiteral` entries, and `Dijkstra::listing()` returns a reference to it. Nothing in that path goes through Qt's translation machinery. lupdate never extracts these strings, and at runtime no translator is consulted, so the listing stays Hungarian whatever the locale. The Bellman–Ford, Prim and depth-first files keep their listings the same way, so they share the problem and need the same treatment.

The cause is simply that the strings are plain literals held in a static list. A static `QStringList` is built once, before any translator is installed. Even wrapping each entry in `tr()` at that point would freeze whatever language was active at startup. The listing therefore has to be translated on demand. Its source text still has to be marked in a form lupdate can see.

I plan to turn the table into a `constexpr` array of `toolkit::UiText`, a context plus a source string, with each source wrapped in `QT_TRANSLATE_NOOP("walk::listing", ...)`. That macro marks the string for extraction without translating it. `Dijkstra::listing()` then returns `toolkit::translatedLines(texts::listing)`, which probably translates every entry in its context and hands back a `QStringList`. The signature `const QStringList& listing() const` stays as it is, so callers need no changes. I still need to check how `translatedLines` keeps the returned reference valid, since it cannot be a temporary. It also has to notice a language change rather than caching the first result forever. One alternative the code suggests is to call `QCoreApplication::translate` inline in `listing()` for each line. That would scatter the strings, and callers would lose their stable reference. A single shared helper in the toolkit keeps the four algorithm files uniform. All four use the one context "walk::listing", so identical lines such as "begin", "end;" and "     for v:=1 to Szögpontszám do Távolság[v]:=∞;" are translated once and stay consistent between algorithms.

The translator comment before the array matters. Indentation is part of each string, so the leading spaces carry the block structure of the pseudocode, and a translator who trims them breaks the layout. The comment says to keep the same statement and the same indentation, in the target language's keywords and names. Symbols like "∞" and Pascal operators such as `:=` and `<>` are meant to survive translation. Because the source strings are Hungarian with non-ASCII characters, I should check that the project treats `QT_TRANSLATE_NOOP` sources as UTF-8. Otherwise the lookup keys will not match the .ts entries. I am not touching `negativeWarning` here, which is still a plain `QStringLiteral`. It can be converted separately.

Other pieces need attention too. The `toolkit/uitext.h` header has to exist and provide `UiText` and `translatedLines`. The .pro or CMake translation setup has to scan these files. The .ts files need regenerating so the new "walk::listing" context appears. If the view highlights lines by index, such as the current step in Dijkstra, the order and count of entries must not change. I keep the twenty lines exactly as they are.

A test should check two things. With no translator installed, `Dijkstra::listing()` must return exactly the old twenty Hungarian lines, with leading spaces intact. With a translator that maps one line, for example "begin", that line must change while the count stays the same. A further check should switch translators and confirm the returned listing follows the switch rather than keeping the earlier language.